The thread pool's types still carry the old prefixed names: TOrlTPWorkItem, TOrlTPThread and TOrlThreadPoolManager. These names are opaque and say nothing about what each type does. Anyone writing a background job has to derive from the item base class, so its name should plainly say "work item". The other pool types should be named for their roles. Behaviour must not change.

The item base class TOrlTPWorkItem carries the item's ID, status and message, and provides Execute, RunExecute, DeferCompletion and Finish. It names TOrlThreadPoolManager, TOrlTPThread and PoolRunEnd as friends. WorkItemCompletion and WorkItemRunEnd refer to it by pointer. PoolRunEnd and the WorkItem* names around it already read plainly, so the prefixed names are the odd ones out. I am renaming the base class to WorkItem, the scheduler thread TOrlTPThread to PoolScheduler, and the manager to WorkItemPool. A typedef or alias for the old names would leave two spellings around, so I am doing a straight rename with no aliases.

This is purely mechanical. In this file I change the definitions of the destructor, Execute, RunExecute, DeferCompletion and Finish, and leave their bodies alone. The header also needs changes: the forward declaration, the friend declarations, the pointer members and parameters of WorkItemCompletion and WorkItemRunEnd, and the scheduler's containers and method signatures. kThreadName stays "ThreadPoolManagerThread", so nothing visible at runtime changes. Every derived job and every other caller of the old names probably has to be updated too, and I still need to search for them. The existing tests only need to keep compiling and passing.